Save Data picks its format from the dialog's filter alone. A name typed as "x.s1p" under the comma-delimited filter gets CSV text and a bitmap instead of a Touchstone file. The extension typed should decide the format, and the filter should decide only when the name has no known extension. The dialog should offer the extension that matches the last sweep's port count first. Falling sweeps must come out in increasing frequency, and zero-span sweeps should be refused, because Touchstone readers reject both.

Today save_dataExecute branches on choice->filter_index == kTouchstoneFilter and passes the raw path to SaveData or SaveTouchstone. So the typed extension is ignored, and a .csv name under the Touchstone filter would be written as Touchstone. SaveDataRequest uses a fixed kDataFilter string, which always lists s1p first. SaveTouchstone builds its own refusal messages for "no response" and "not a frequency sweep". I'll move the decision into a helper that takes the path, filter index and port count and returns a kind, a final file and an optional note. The note is logged when, for example, a reflection sweep named .s2p gets saved as .s1p. The filter text and extensions come from the port count too, so transmission offers s2p first.

The port lookup appears in both the request and the execute path, so I'm pulling it into MeasuredPorts. It returns 1 before the first sweep, and 0 means no frequency response. SaveTouchstone takes a const reference now that it no longer rewrites the path, and its refusals probably move into TouchstoneRefusal, which adds the zero-span case. Tests should check the following:
- "typed.s1p" under the CSV filter writes Touchstone with no bmp.
- "other.s2p" on a reflection sweep becomes other.s1p and logs the note.
- "table.csv" under the Touchstone filter writes CSV plus a bmp.
- A falling sweep's rows come out ascending.
- A zero span is refused with a message but still exports as CSV.
- In transmission the dialog's filter string and extensions list s2p first.